The node egress test, which checks that a custom model pointing at a loopback URL is refused and that the refusal reaches the hub, waits for the relayed stream with its own sleep-and-poll loop. It also looks only at the first recorded request for the stream path. That duplicates waiting logic the fake hub probably already offers, and it reads the hub's recorded requests outside whatever coordination the hub gives. The test should wait through the hub's own facility and accept any matching request that carries the end-of-stream marker.

Right now the test defines a local `pollUntil` in an anonymous namespace. It spins on `steady_clock`, sleeping 5ms per pass, and uses `std::this_thread` for that. Each pass it drains `listener->connections()` so the node is never left waiting on a connection that somehow arrived. It then calls `hub.requests(path)` and checks whether the front request's body contains "data: [DONE]". Because the code takes only `rs.front()`, a second request to the same stream path would never be looked at. The bound is 60s, and the outer loop retries with a new job id while the streamed text still says "inference manager is not healthy".

The fake hub apparently has `waitFor(predicate, timeout)`, which hands the predicate the full `std::vector<testsupport::HubRequest>`. I'd rather use that than keep a private poller. It probably wakes when requests change instead of sleeping on a fixed tick. It also lets the predicate scan all requests, matching on `r.path == path` and the DONE marker, so the test is no longer tied to ordering. I keep the `listener->connections()` call inside the predicate. It has to keep running while the hub waits, otherwise a connection that reaches the listener could stall the node. That only works if `waitFor` re-evaluates the predicate repeatedly rather than only when a new request lands, and I still need to check that before relying on it. I also need to check that `waitFor`'s timeout type accepts `60s`.

Once `pollUntil` is gone, the anonymous namespace and the `<thread>` include are dead and should go too. `<chrono>` stays for the literals. The assertion message and the retry loop are unchanged. The behaviour the test pins down is still that a whole stream ending in the DONE marker is relayed within the bound.